Error codes from disk I/O and locking calls can be silently dropped today. A caller can read or write sectors, open a disk, or lock a volume or disk and never look at the returned code. A failed write can then pass unnoticed, and so can a lock that was never granted. I want the compiler to flag every call site that discards one of these results, across the sector-device and platform interfaces and their implementations. A whole class of lost-error bugs is then caught at build time.

Right now SectorDevice::Read and Write return an int code that callers may ignore. So do Platform::OpenDisk, LockVolume and the default LockDisk. Nothing stops a call from throwing the code away. That matters most for Write: the comment says it answers only once sectors are on stable storage, and callers order their writes by that. It matters for the locks too, because 27 (in use) or 38 (holds the running program) means no token was granted. I will mark these interface declarations [[nodiscard]]. Leaving UnlockVolume as void is deliberate, since it returns nothing. An analyzer rule would be looser, and a wrapper result type would reshape every signature. Nodiscard keeps the int-code convention and costs nothing at run time.

The attribute on a virtual base does not reliably warn through a derived-class call, so the overrides need it as well. That covers HostPlatform, BiosPlatform, FileDisk and BiosSectorDevice. The same holds for the neighbouring int-returning helpers: SectorCache, the Hpfs read/write functions, HpfsIoHold and HpfsMoveWindow. The default LockDisk body keeps handing out token -1 and returning 0. After the rebuild, every warning must be looked at. A site that truly means to ignore a result needs an explicit, justified discard, not a silent cast. There is little to test at run time. A warning-clean build, ideally with warnings treated as errors, is what pins this down.